Renderers that load font files themselves need to know which file fontconfig would pick for a family, weight and slant. They also need the face index and any synthetic bold or oblique that applies. Today that choice lives only inside FontFace opening, so such callers cannot get the same face. An example is the colour bar legend and title overlays drawn as textures.

FontFace::open already resolves a family, bold and italic request through findCandidates. That yields a ranked list of Candidate entries, each carrying a file, an index, an embolden flag, a transformed flag and a matrix. The front candidate is the face that gets opened. Nothing exposes that resolution on its own. A renderer that hands the file to its own loader would have to repeat the fontconfig query and might pick differently. I want a free function, matchFontFile, that runs findCandidates and copies the first candidate into a plain FontFileMatch. The matrix is flattened to xx, xy, yx, yy, so callers need no FreeType types.

Reusing findCandidates rather than writing a second query keeps the two paths in agreement. That agreement is the whole point. A null out pointer returns false before any query runs. An empty result also returns false, and findCandidates probably already sets lastError, which still needs a check. A test should pin that the match names the same file, index and synthesis that FontFace::open uses for the same request.